Testing whether a page region is locked, while skipping certain byte offsets, allocates on the heap every time it is called. Table-lock tests call this often and usually skip only a byte or two. That allocation should be avoided for the common small case, with no change in results.

Today TVEXDiskPageManager::IsPageRegionLockedSkipping builds a std::vector<int64_t> sized to Skip. It fills it with page + Skip[i] and hands it to FDatabaseFile->IsRegionLockedSkipping. Even a one-entry skip costs a heap allocation. The caller in the direct-access file has the same pattern with its per-piece offsets vector. A small fixed std::array of 8 on the stack covers the usual case. Only when Skip.size() exceeds 8 do I resize a fallback vector. A std::span over whichever buffer is in use is passed on, trimmed with first(Skip.size()) in the inline case so its length matches Skip exactly. This keeps the callee's signature unchanged, assuming it accepts a span. I prefer that to a third-party small-vector type. It needs the <array> include.

Edge cases: an empty Skip leaves manyPositions empty and selects a zero-length span of the array. That is fine. Exactly 8 entries must stay inline, and 9 must use the vector. A test should check that the locked/unlocked results stay the same for skip counts of 0, 1, 8 and 9, with locked bytes both on and off the skipped positions.